When an archive is updated, the tool writes a new file that takes over the old name. Today that file keeps the old mode but belongs to whoever ran the update, so a root update hands a user's archive to root. An updated archive should keep its original owner, group and mode.

In Build, the output goes to a temp file next to the target, opened as a TLFNFileStream. For an update, the code calls fchmod on its handle with the old archive's mode masked to 07777, found by a stat of FZipName. Otherwise it uses NewFileMode(). Ownership is never touched, so the new file, which later takes the archive's name, belongs to the effective user. Run as root, that takes the archive away from its user. I'll keep the handle in a local and branch on the same condition. In the update branch I call fchown with the old uid and gid, then fchmod. The fchown has to come first because a chown can clear setuid and setgid bits.

An unprivileged caller usually can't give a file away, so fchown fails there. That's fine: the file stays the caller's, just as before, so I ignore the result on purpose and mark it [[maybe_unused]]. A failed fchown shouldn't abort the update. The fresh-archive branch doesn't change. A test needs root, so it skips otherwise. It should chown the archive to 4321:4322 with mode 0640 and run an update. Then it checks that the inode changed, that uid, gid and mode survived, and that both entries are present.